When a clerk makes a receipt (收款单) from a sale or another document, the receipt opens with an empty first line. The clerk has to work out what the document still leaves open, pick the cash subject, and type the amount. The receipt should instead propose its first line: the document's deal amount less what has already been received, booked to cash (现金). The clerk can then accept it, change the amount, or switch to a bank subject by typing its name where the subject number goes. When nothing is open, nothing is proposed.

Today ApplyDocParams handles 收款单录入 with a checkid by writing it into the header's ysdjid and nothing else. The grid stays empty after BuildDocumentForm. LookupChoice already resolves a typed subject, but only by the column's shown field, so typing 现金 or 工商银行 into the 科目编号 column finds nothing.

I'll remember the source id in a member, m_receiptSource, when ApplyDocParams sets ysdjid. I'll consume it in a new ProposeReceiptLine, called from BuildDocumentForm after the grid exists and before RefreshBound and SettleDealAmount, so totals take the line into account. I clear the member with std::exchange at entry, so a later rebuild or a non-add action won't reuse a stale id. The method guards on DocEntryName, DocAction being 添加, and a grid existing. It reads cjmoney and skje from maincheck and rounds the difference to cents. It stops if the deal amount can't be read or the open amount is not above zero. It finds the je column and the 科目选择 column through DocLines::RowOfColumn. It checks that exactly one subject is named 现金 under the column's xzparam; if the column or subject is missing, it proposes nothing. I prefer the name to a hardcoded number like 1001, because the chart's numbering may vary while the clerk's own word is 现金. Then I fill the cell and let LookupChoice complete the line, the same way a typed entry would. Then I set the amount, recalc, and put the cursor on the amount.

For this to work, LookupChoice must fall back to a lookup by name when the shown field isn't name and the first query doesn't find exactly one row. The fallback keeps the bookable exclusion of goods-value and counterpart subjects and adds the column's xzparam. That same fallback serves the clerk who types 工商银行 over the proposal.

A test should drive N4Click from an entered sale and check the proposal: number 1001, name 现金, amount 150, total 150. One case posts it as is and expects the customer's ysmoney unchanged and nothing left open on the sale. The other types 工商银行 and 100 and expects the line to post to the bank and 50 to remain owed, with the books still balancing.